The title-screen test and the stage test each keep their own private copies of the same program-driving helpers: the Program alias, the start and exit timeouts, the display lookup, the UTF-8 string helper, the substring counter, the start-up "ready" wait and the frame-counting wait. The copies have already drifted apart. The frame wait in the title test gives up after 30 seconds and answers only yes or no. The stage test's copy waits up to 90 seconds and reports how many frames it counted. The tests should share one set of these steps so they behave the same and a slow machine is handled consistently.

This title test currently defines everything it needs to drive the program at the top of its own anonymous namespace. Program is an alias for testsupport::ProgramRun. kStartTimeout is 60 and kExitTimeout is 30. Display reads DISPLAY or gives an empty string, and Utf8 casts a char8_t literal. Ready waits for the window and for the skillfont.lfd font-load line, focuses the window, then sleeps for the larger of 300 ms and ten frames. WaitForFrames polls the window caption once a second for FPS[n] and sums the counts. Count counts the occurrences of a substring. The stage test has nearly the same block, and its copies have already diverged. Its WaitForFrames runs up to 90 seconds and returns the total as an int, while the title test's version stops at 30 seconds and returns a bool. Its Ready also lacks the comment about why focusing happens late. Keeping two copies is how that drift happened, and a fix to one file will keep missing the other.

I'm moving these helpers into a shared programsteps header under the game shell tests and pulling them in with a using-directive. This file then keeps only what is specific to the title screen: the colour constants, RgbOf, PrepareFolder and Decoded. I could have made a general testsupport utility instead. But these steps know about this particular program, such as the font log line, the caption's FPS format and the key-reading delay on the title screen, so they belong next to the game shell tests rather than in the generic support library. The existing program_run and test_support includes stay, because FlatRect, Rgb, WriteFlatPng and SendCloseBox still come from there.

The one behavioural seam is WaitForFrames. I'm keeping the stage test's form, which returns the count, because a count gives a more useful failure message than false. So the Alt+F4/close-box test has to assert ASSERT_GE(WaitForFrames(program, 90), 90) instead of ASSERT_TRUE. The meaning is unchanged: the assertion still passes only when at least 90 frames were counted. Any time limit in the shared helper then applies to both tests. If it is the longer one, a slow machine gets more room before the title test fails, and a hung program takes longer to report. I'll check which limit the shared version actually uses.

Other things need a look too. The shared header has to provide Program, kStartTimeout, kExitTimeout, Display, Ready, WaitForFrames, Count and Utf8 under the same names, because the remaining code in this file still calls program.WaitExit(kExitTimeout), Display() and Ready(program). I also need to make sure no leftover local definition clashes with the using-directive. The regex and other includes here may now be unneeded if nothing local still uses them, so I'll check that before trimming. Since Ready is now shared, its assertions fire inside a helper, and the failure will point at the header rather than the test body. I can accept that.

For verification, both test files should build against the shared steps, and the title tests should behave exactly as before. In particular, the Alt+F4 and close-box paths should each still require more than a second of play time before closing, then exit with status 0 within the exit timeout. The stage test should keep its frame-count checks unchanged.